A profile value read from an INI file can end in blanks when it is longer than the 2047-character limit and the cut lands just after spaces. Values read should never have surrounding blanks, so that a value written back reads the same. Defaults cut to the limit should behave the same way.

Today ValueAsRead stops the raw value at the first NUL and trims blanks before cutting it to kProfileValueMax characters. If the kept part ends in blanks, for example 2045 letters, two spaces and then more text, the result keeps those two spaces. ReadProfileString has the same gap for defaults: it drops trailing blanks first and then takes the first kProfileValueMax characters, which can also end in blanks. That breaks the rule that a value read has no surrounding blanks, and such a value probably does not read back the same after a write, since the write would store the blanks and the next read would trim them.

Trimming only before the cut cannot help, because the cut creates the new end. I trim again after the cut in both places and keep the first trim so leading blanks still go. The header comment describing reads needs a matching note. A test should write 2045 'a', two spaces and a 'b', then expect exactly the 2045 'a' back.